On a new account there is no autostart folder, so turning AutoRun on does nothing. The menu item still shows as ticked, and the user is not told that anything failed. The user's own autostart folder should be created when it is missing, and a failure to write the entry should be made available so the program can report it. Afterwards the program should be able to check whether the entry really exists.

At present UpdateEntry removes the old entry and then, if AutoRun is true, writes the new one. It returns silently when the list folder does not exist, when the QSaveFile cannot be opened, and it ignores the result of commit(). The header comment promises this: folders are never created and every error is swallowed. A fresh user has no autostart folder, so the entry is never written, yet the form's menu stays ticked.

My plan is to create only the current user's list folder when it is missing, mode 0700, probably through SettingsStore::makeUserFolder. The machine's lists must never be created. I'll add an m_entryError string that is cleared on each update and filled with the reason: the folder cannot be made, the folder is missing, or the open or commit error text. entryError() exposes it, and entryExists() wraps entryFound(m_regLocation). A failed removal stays ignored. The component shows no dialogs itself, so the form can untick its item when the entry is absent. The test renames missingFolderCreatesNothing. It should pin down that the user entry is written with no error, and that a LocalMachine write leaves the folder absent, sets an error and shows no message.